Building per-component traces of a fitted spectrum recomputes the corrected axis position and the cubic interpolation weights point by point, for every component. On large spectra with many components this is slow. Components should share that work while producing the same values as today.

Today SpectrumModel::Components loops over systems and their component traces. For every point it calls the single-point AxisPosition, which reads shift, stretch and quadratic from p again each time, and then calls Interpolate, which finds the node and builds the Lagrange weights from scratch. The batch path already does this work once: AxisPositions reads the parameters once, and CubicWeights keeps per-position weights that are reused while the grid stays the same. I want Components to compute u once with AxisPositions and to fill each component's values with one CubicWeights instance. The components of one system share its grid, so the weights only need preparing again when the grid changes. After that, the single-point AxisPosition has no callers. I remove it from the class and from its header, and move the description of the axis correction into the comment on AxisPositions.

To make this reuse clean, I make CubicWeights::Weights public and have WeightsAt return it directly. The separate NodeWeights struct and the copying out of it then go away. Positions beyond the grid get node -1, and the "reaches" test must still drop components that are zero everywhere. A test should check that the component values match the old per-point Interpolate results, including at points outside the grid.